During play the screen shows only the HUD, plus the pause overlay when paused. The stage background, enemies, enemy bullets, the player's shots, effects and the ship are never drawn, so the game cannot be played by sight.

The play screen should show all of them, stacked in the expected order with the HUD on top. Hit feedback should work too: a struck enemy flashes white, the ship flickers while invulnerable, and a bomb briefly washes the screen white. Sprites must sit on the same whole-pixel positions the rest of the game uses.

RenderGame clears DISPLAY and MSCREEN, draws the HUD unless the scene is the ending intro, adds the pause overlay in the pause scene, and copies DISPLAY to MSCREEN when copy is 0. Nothing in the playfield is drawn. Enemy and EnemyShot now carry positions, sizes, sheets, rows and frames; PlayerShot carries positions, sizes and a sheet. The stage side exposes ComposeBackground, and GameFrame calls RenderGame(g, 0) in the play and pause scenes. The state exists; the drawing does not.

I'll add the layers between the clears and the HUD, from back to front. ComposeBackground for the current stage goes first, then enemies, effects, enemy bullets, the white flash, player shots and the ship. This order keeps enemy bullets above enemies. It puts the player's own shots and ship above the bomb flash so they stay visible through it. The HUD stays last. Enemies draw in ENORDER order, not slot order, so that ordering can decide which enemy overlaps which. Any ENORDER entry outside 0..30 is skipped, as is any enemy whose MODE or FLAG is 0.

There are two masking schemes. The TOKU family (bullets, shots, effects) ANDs the mask and then XORs the colour sheet. Enemies and the ship use OR with the mask and then AND with the colour. The OR/AND order makes the hit flash cheap: leaving out the colour pass leaves a white silhouette. So I'll write two small helpers, one per scheme, with a silhouette switch on the OR/AND one, and not repeat the BitBlt pairs at every call. Positions are doubles, so each one goes through RoundHalfEven, not a plain cast or std::lround. That way a sprite at x.5 lands where the rest of the engine probably expects.

Effects are split by KIND. Kinds 1..49 are ordinary TOKU sprites at FRAME times W. Kinds 50..60 are text drawn twice: once with colour 0 offset by 3 pixels as a shadow, then in V[6] on top, using V[5] and V[7] as the other text arguments. Kinds 300..310 stretch the frame to V[5] by V[6] with the same AND/XOR pair through StretchBlt. Any other kind draws nothing.

Some of the timing lives in the drawing. An enemy with CNT[15] at 1 or more flashes on even FRAMECNT values, and its counter drops by one each time it flashes, never below 0. The screen fill in QBColor(15) runs while PSTAT[7] is above 0, and PSTAT[7] also drops by one per draw, floored at 0. I could move these decrements into the update code, which would be cleaner. But then the flash length would follow update ticks instead of drawn frames. I keep them in the draw and will check whether RenderGame is ever called more than once per frame. If it is, the flashes would end too fast. The ship blinks white when INVUL is -1, rounded PSTAT[10] is even and PSTATE is 0, so it only flickers in normal play.

Tests should pin several things. The draw order should hold, and an enemy with MODE 0 or FLAG 0 or an out-of-range ENORDER slot should draw nothing. Positions should round half to even, so 2.5 goes to 2 and 3.5 to 4. The enemy flash should skip its colour pass only on even frames and bring CNT[15] down to zero without going below it. PSTAT[7] should fill the screen white exactly as many times as its value. Effects outside the three kind ranges should draw nothing, and the HUD should still sit on top.